Putting the sponge back at its place after using it on the picture frame makes no sound of its own. Every other movement has a sound effect, and even a silent movement gets a short hush. This return needs an effect too, one that can be asked for by the name "back". It should be a short, soft sweep that falls away, followed by a small two-note bell that tells the child the picture frame is free again. Today asking for "back" throws the unknown-sound-effect error, so the moment cannot be scored at all.

The effects are built as sample waves and picked by name in MakeEffect. Any name it does not know throws invalid_argument. Swish already makes the kind of sound I need for the start of the new effect. It runs noise through a one-pole low-pass filter for 0.7 seconds. The filter's coefficient moves along a sine at 3 Hz between 0.05 and 0.30. The result is shaped by a half-sine envelope across the whole length. What I want for the return is the same filtered noise, but shorter, and with a filter that closes over time instead of wobbling.

Copying the Swish loop would give two nearly identical loops. Instead I will pull it out into a helper that takes the length and a function from time to filter opening. I pass the opening as a std::function, so the header needs to be included. Swish then calls the helper with its existing sweep and 0.7, and its output should stay the same. The envelope uses the length passed in, where before it used the literal 0.7. For Back, I use 0.26 seconds with an opening of 0.3 − 0.9t, which closes to about 0.066 by the end. It never goes negative, so the filter stays stable. I scale the noise by 0.6 to keep it soft. Then I add two Bell notes, 1568 Hz at 0.2 s and 2093 Hz at 0.27 s, both at 0.22. The second bell starts after the 0.26 s noise has ended. Whether that fits depends on how Bell handles the wave's length, and that still needs a look. It probably grows the wave.

The new name goes into MakeEffect next to the others. A test should check that "back" gives a non-empty sound with no throw. It should also check that Swish comes out the same as before, since its code has moved into the helper.